Viewers and extract commands read entries straight from the global archive by table index. If another archive is loaded while they still hold an entry, they read the wrong file or a stale table. Each consumer should keep reading the archive it started with, whatever is loaded afterwards.

Today CLgpArchive is the only way into the entries. Callers such as the extract commands and child frames take a raw uint16_t index and go through theArchive. Load builds the new table aside and swaps it in, so anything that keeps an index across a Load ends up pointing into a different archive. I want the archive to give out an immutable, shared entry source. A shared_ptr<const LgpSnapshot> keeps the old records alive for as long as someone holds it. That is better than making every caller re-check an archive generation counter. I only forward-declare LgpSnapshot here, which keeps the archive header light.

I cache the snapshot in a mutable m_snapshot so repeated calls return the same object until a Load succeeds. A failed Load must not reset it, and a successful one must drop it. Callers move to the snapshot's interface: EntryId, IdAt, Type, Check, Read. Tests should check three things. Two calls with no Load in between return the identical pointer. A snapshot taken before a Load still reads the old entries. A failed Load keeps the same snapshot.